The speed benchmarks are swayed by changes in the machine's load, so one noisy run can miss or pass a goal by chance. Each benchmark should run several times, interleaved with the others, and the summary should judge the fastest repetition of each. The room stage benchmarks need the same treatment.

The room stage benchmarks currently register each room at roomShareBlockSize with a fixed iteration count, from chainAudioSeconds, chainRate and that block size, and microsecond units. They run once and report the single iteration run. To make the figures sturdy against load, each benchmark has to repeat a fixed amount of work and expose its fastest repetition as a "min" statistic that the summary reporter picks up. Rather than repeating that chain of settings in every registration, I route it through the shared planned helper, which keeps the iteration count and microsecond unit and adds ComputeStatistics ("min", fastest). The voice, reverb and process-block registrations move to the same helper, so every benchmark gets the statistic the same way.

The iteration count has to stay fixed so that each repetition does the same work. Otherwise the minimum would compare runs of different lengths. The room loop stays over RoomStage::numRooms. The repetition count and random interleaving probably come from a default of three that the command line can override, and that still needs a look in main. A check should confirm that a "min" aggregate appears for each RoomStage name and that the summary reads it instead of a single run.